The TCP listener's accept callback writes a warning every time a connection attempt fails: when the listener is already closed, when the stack is full, or when accept reports an error. A flood of connection attempts can therefore flood the log with identical warnings. These warnings should be rate-limited so that bursts stay readable and cannot swamp the log, but the first occurrences must still appear.

Today each of the three failure branches in TcpListenerCallbacks::accept calls TLOG_WARN directly. Those branches fire when the listener argument is null, when newpcb is null ("tcp full"), and when err is not ERR_OK. A peer, or any busy traffic, controls how often they fire, so the warnings come once per attempt with no upper bound. Several related spots elsewhere (the stream's recv callback, the DNS server, the TCP stack, the Corvanta outbound code) are getting the same treatment through log::LineLimit and TLOG_LIMITED from common/log_limit.hpp. I'll follow that pattern here rather than writing a local counter.

All three branches come from the same cause, attempts that could not be accepted, so one anonymous-namespace LineLimit covers them. The level (Warn), the target and the message text stay the same; only the gating changes. The return values (ERR_CONN, ERR_OK, ERR_OK) must stay as they are. A test should check that the first warning still appears and that a long burst of failed accepts produces a bounded number of lines. The exact behaviour at the limit depends on LineLimit, which still needs a look.